When no local relay answers and none can be started, sending a screenshot prompt goes ahead anyway. It ends in a generic network failure, or in asking the portal for a fresh token, which signs the user out. The user should instead get a clear error saying the relay isn't running and how to fix it.

ScreenshotPromptError has a fixed set of kinds, each with a canned errorDescription and a caseName. None of them fits "no relay answers and none could be started." The RelayCall code is about to check the relay first through RelayConnection and fail early when it can't be reached. That failure needs its own kind. I'm adding RelayNotRunning with a relayNotRunning(message) factory. The explanation comes from RelayConnection's problem text, because only that code knows the cause and the fix. So errorDescription returns m_message, the same way streamingFailed and jsonParsingFailed carry text. caseName returns "relayNotRunning". The header comment on message() needs updating to match.

One edge case: if the relay is gone, the problem string may be empty, and the description would then be blank. That probably deserves a fallback later. Tests should check that relayNotRunning keeps its message through errorDescription and message(), and that caseName is "relayNotRunning". A third test should confirm that a call with no answering relay fails with this kind before any token is requested.